The codebase has a strict UTF-8 check: shortest forms only, no surrogates, nothing above U+10FFFF. But it is private to one source file, and there is no way to turn arbitrary bytes into valid UTF-8 text. When raw bytes of unknown encoding have to be emitted as text, we need a lossy conversion. It should keep every valid sequence as it is and put U+FFFD in place of each invalid stretch, using the usual "maximal subpart" convention. It must follow exactly the same rules as the validator, and the validator itself should be usable from shared text-formatting code.

Today `is_valid_utf8` sits in an anonymous namespace next to the environment-setting parsers. It classifies the lead byte and narrows the allowed range of the first continuation byte. E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. It returns false as soon as anything is off, including a truncated tail. That is fine as a yes/no answer, but it can't tell me how many bytes are bad. A replacer needs exactly that. I don't want a second copy of these range rules that could drift from the first. So I'll factor the decoding into one helper, `utf8_sequence_at`. It returns the length of a valid sequence, or the negated length of the maximal invalid subpart. Both the validator and the new replacer are built on it, so they cannot disagree.

The maximal subpart is the lead byte plus the continuation bytes that still fit it. The walk stops at the first byte that doesn't fit, or at the end of input. Some cases to keep straight. A lone continuation byte, C0/C1, or anything above F4 yields -1. ED A0 80 becomes three replacements, because A0 already fails ED's upper limit, and A0 and 80 are then stray continuations. E2 82 at the end of input becomes one replacement. F0 9F followed by an ASCII letter becomes one replacement, and the letter is kept. The helper always returns at least 1 in magnitude, so the replacer's loop always advances. Valid runs are copied as is, and each invalid subpart appends EF BF BD.

The old private copy goes away. The settings file then includes the shared header, where the function has to be declared. A test should check several things. Valid multi-byte text passes through unchanged. Each of the cases above gives the right count of U+FFFD. `is_valid_utf8` still rejects overlongs, surrogates, truncation and values above U+10FFFF, and still accepts valid four-byte sequences up to F4 8F BF BF.